PNG seal output is larger than it should be, and the note beside the writer's settings claims sizes "within a few percent" of libpng's defaults, which overstates things. I want somewhat smaller files while saving stays fast, and an honest description of the trade-off.

Right now the writer fixes libpng to the Up filter on every row via kPngFilters and uses deflate level 2 via kPngCompressionLevel. The comment says this stays within a few percent of libpng's adaptive default. The figures I want the comment to carry instead are 10-15 % larger than adaptive filtering at level 6, in about a third of the time. Moving from level 2 to level 3 closes part of that size gap at a small speed cost. It keeps most of the time saving, so I take it rather than returning to level 6.

I keep PNG_FILTER_UP. Dropping filtering entirely looks tempting for flat white seals, but on blurred seals and pictures it would roughly triple the size, and Up holds up across both. Only the constant and its comment change in the PNG writer. A test should confirm that a saved PNG decodes back to exactly the same pixels, since compression settings must never affect the image.